Multiplying a picture by its per-pixel gain is one of the hot steps of brightness correction, and on three-channel pictures it runs only four float lanes at a time. For every row it also builds a buffer with each pixel's factor repeated once per channel. On processors that have AVX2, three-channel pictures should run eight lanes at a time, and the results must stay byte for byte the same as today. Other processors and one-channel pictures keep the present path. Callers, tests in particular, need a way to choose the narrower path, so both can be checked.

Today MultiplyByGain asserts an 8-bit picture with one or three channels and a float gain of the same size. It then splits the rows with cv::parallel_for_. For three channels, each row fills a factors vector in which g[x] is written three times, at 3x, 3x+1 and 3x+2. MultiplyRow then runs over the whole row of samples, and its scalar tail computes saturate_cast of the sample times its factor. So a three-channel row makes an extra pass that writes a factor buffer three times the width, and the multiply itself is bounded by the four-lane vectors.

I want an AVX2 routine that takes sixteen pixels, which is 48 bytes, per step. It loads eight gain values and spreads each group of eight with _mm256_permutevar8x32_ps, using three fixed index patterns (0 0 0 1 1 1 2 2, then 2 3 3 3 4 4 4 5, then 5 5 6 6 6 7 7 7). That gives the factors of 24 samples straight from the gain, so this stretch never touches the factors row. The bytes come in as three 16-byte loads. Each half goes through _mm256_cvtepu8_epi32, with the upper half reached by an 8-byte shift. The code converts to float, multiplies, and rounds with _mm256_cvtps_epi32, whose default round-to-nearest should match the rounding in saturate_cast. The results are then packed with signed saturation to 16 bits and unsigned saturation to bytes. The 32-to-16 pack works inside each 128-bit half, so a 0xD8 qword permutation puts the quarters back in order before the final pack. The spread and lift code in this change uses the same pack-and-permute idiom.

The code the file already has suggests two other ways, and I reject both. One is to keep building the factors row and only widen MultiplyRow; that keeps the extra buffer pass, which is the part the permutation removes. The other is to rely on OpenCV's wider universal intrinsics; those depend on the build baseline, which is probably SSE-level. So I use __attribute__((target("avx2"))) under GCC-compatible x86 compilers, together with a runtime check through __builtin_cpu_supports. That check runs once into a static. The wide path is taken only when the check passes, when the caller allows eight lanes, and when the picture has three channels.

For the tail, the routine returns the number of whole pixels it handled, which is width rounded down to a multiple of 16. The row loop then fills factors only from that pixel onward. It calls MultiplyRow on the row, the factors and the sample count, each offset by done times channels. Because factors stays indexed at 3x, the offset pointer into it lines up with the samples. Rows narrower than sixteen pixels simply return zero and go through the old path unchanged. Every byte load and store stays inside the 48 bytes of pixels x to x+15, and every gain load inside the gain values of those pixels, so nothing reads past the row.

MultiplyByGain gets a third parameter, a bool named eightLanes. Its declaration in gain_multiply.h has to follow, and the existing callers need a look, to decide whether they pass true or rely on a default.

The test should compare both settings against the sample-by-sample saturate_cast product. It should cover one and three channels and widths with a tail beyond a multiple of sixteen. It must also clone the picture for each setting, because the multiply works in place.